STN panels cannot be exported as dts or modeline today. Every shipped STN panel puts its frame pulse (FPFRAME) on the first display line, and the export refuses it with "FPFRAME runs 1 line into the display period". STN panels should export like the other types and round-trip through import: that placement is the normal STN first-line marker, not a broken timing. Imported terms should put an STN panel's pulse back on its first display line. Reading the chip's positions back should give the same porches. TFT and HR-TFT panels should behave as they do now.

At present, ChipSettingsFromTerms places the vertical timing the same way for every panel type. It sets vertStart to syncLength plus backPorch and fpframeStart to 0. TimingTermsOf reads FpframeStart as it is. On an STN record, FPFRAME start equals VDPS, so the sync reads as lying inside the display period. The back porch comes out negative and the export is refused. The header comment even lists the STN frame pulse as an example of a timing with no datasheet terms.

My plan is to give STN panels a fixed reading of that overlap. When the panel type is kPanelStn and FpframeStart equals VertStart, TimingTermsOf treats the pulse as the lines just before the back porch by using a sync start of minus FpframeWidth. The pulse then ends where the lines before the display begin, and vback-porch equals VDPS. In the other direction, ChipSettingsFromTerms for STN sets vertStart to backPorch and fpframeStart to the same value. I could keep vertStart at sync plus back porch for STN and only move the pulse. Reading that back under the same rule would give a back porch of sync plus back porch, so the terms would not survive a round trip. Setting vertStart to the back porch keeps the porches whole and the totals right. An STN record whose pulse is not on VDPS keeps the ordinary reading and can still be refused. TFT and HR-TFT placement does not change.

Other places need updating too. The header comment should describe the STN exception, and the comment on ChipSettingsFromTerms should say where STN puts FPFRAME. The round-trip test over shipped panels no longer needs its STN refusal branch. The export refusal test relied on the default STN record to show a sync inside the display period, so it has to set kPanelTft. With a TFT record the expected error probably also names FPLINE running into the display period, and that needs checking.

In TheDisplayStartsNoEarlierThanTheTypesOffset, with a vertical axis of 240 lines, front porch 4, sync 2 and back porch 16, the test should pin down vertStart and fpframeStart of 18 and 0 for TFT and HR-TFT, and 16 and 16 for STN. It should also write all the vertical registers and check that TimingTermsOf gives back a vertical front porch of 4 and back porch of 16, next to the horizontal 20 and 4.